The meter's play and record buttons in the control panel should look different from each other when idle and switch to a pause look when checked. We have no test that pins this down. Also, when the icon resources aren't loaded, as in the unit tests, the buttons' mask can hide them entirely. They should still render in that case.

ControlWidget's constructor builds a QBitmap from ":/GUI/icons/mask.png" and hands it straight to setMask on meterPlay and meterRecord. If that resource isn't compiled in or initialised, the bitmap is null. A null mask probably clips the buttons to nothing, so grabbing them gives empty images that all look the same. I'll guard the setMask calls on !mask.isNull(). I'll also add Q_INIT_RESOURCE(icons) to initTestCase in this test and in the NumDisplay and MeterTreeView tests, so the test binaries actually load the icons. I'm choosing the guard over making the tests depend on resources silently, because a missing mask should never make real controls vanish.

The new test, checkedButtonsShowPause, first calls makeLive. It then grabs both buttons and asserts that the idle play and record images differ. Next it sets set_buttons_state(true, true) and checks three things. Play's image must change. Play and record must render the same pause image. Going back to (false, false) must restore play's original image exactly. Comparing rendered pixels catches the icon wiring itself, not just the checked flags. The earlier busy tests already cover the checked flags.